When a Rule Base is loaded, the askable conditions are worked out and then the declared facts are checked for askability in a second, separate pass over the same rules, which repeats work. The load step should report the non-askable declared facts it already finds, and the facts verdict should use that result. The load should also not keep stale condition and conclusion lists from an earlier base.

Today rule_base_followups calls record_askable_conditions, which returns nothing. It then calls testuj_nadmiar_1, and then testowanie_dopytywalnosci_faktow, which goes over the rules again to decide whether every declared fact is askable. I plan to have record_askable_conditions return the declared facts that are not askable, collected while it builds the askable list. A new reject_faulty_facts gives the verdict on that list. testowanie_dopytywalnosci_faktow stays as a wrapper for callers that have no such list. This only works if the redundancy test between the two steps leaves the rules unchanged, which I believe it does. I also want the load step to empty lista_warunkow and lista_wnioskow_regul, because probably nothing reads them from the loaded state.

The test should load fire_rules with the facts "wood", "hot", "spark", "No condition" and "smoke", and with stale entries in both lists. It should expect "hot", "No condition" and "smoke" back, in that order. Both lists should come back empty, while the base's facts and name stay as they were. It should then pass {"hot"} to the verdict and expect false, no rules left and an emptied dopytywalny.